When a transfer is handed to the shared runtime, the calling thread keeps its own strong reference to the CurlClient. If that reference turns out to be the last one, the client is destroyed on that calling thread. The client should only ever end on the runtime task that owns the work.

Right now the method locks weak_from_this() into a local named self. It then copies self into the lambda it passes to Runtime::Shared().Spawn. After Spawn returns, the local self is still alive on the calling thread until the function ends. The task may finish first and drop its copy, and every other owner may be gone by then. In that case the local is the last reference, and ~CurlClient runs on the client thread. That is the thread the comment says it must not end on, probably because teardown there joins or blocks on itself.

The fix is to move self into the capture, so the spawned task holds the only reference this call takes. I would rather do that than call reset() after Spawn, which leaves a window open and is easy to lose in later edits. The early Fail path stays the same, since no reference exists there. A test should drop every outside owner while a transfer is in flight, then check that destruction happens on a runtime thread and never on the calling thread.